When a question or answer prompt comes up, every visible QProgressDialogger is hidden, including one that has finished and is only showing its outcome while it waits for Ok. That makes the result vanish and can end its modal loop early. A finished dialogger should stay on screen like any other box.

Today CProgressAside hides any visible QProgressDialogger other than `keep`, just as it hides QProgressDialog. It does not tell one that is still working from one that is done. A finished dialogger has its buttonOk enabled and is waiting for the user, so it is really an ordinary message box. Hiding it takes the outcome off the screen and, probably worse, ends the modal loop it may be running. So in the constructor I skip a dialogger whose buttonOk is enabled and hide it only while that button is disabled. Keying on the button is the simplest signal the class already gives for "finished". I keep the header comment in step with this.

The test helper SlowAnswer::covers has to match. Right now it treats any visible dialogger as covering. It should count only one that is visible and whose Ok button is still disabled, so it needs the real class through qobject_cast and the QPushButton include. In progressDialogsStepAside I add a dialogger with range 0 to 1, set it to 1 and show it. Then I check that it is still visible after the slow answer, for every `ask` mode including exec, while the working `logger` keeps its existing expectation.